The graphs can only be drawn in one fixed, classic style. Users want to choose between that classic look and a modern one from the Options dialog. The choice should work like the dialog's other options: it applies only when OK is accepted, and Cancel or a refused OK leaves it unchanged. It should also be kept between runs. It must not go into the settings file, because that file's layout is shared with other programs and has no room for it. Reopening the dialog should show the style currently in effect.

Today the options form carries weapon display flags, the log directory, auto-sort, the short-game filter, game summing and the group fields. It copies them from the document on Open and writes them back on Accept, which also writes the settings file. Nothing describes how graphs are drawn. I want two exclusive choices, classic and modern, in their own group box. That needs a radio-button control kind, so that the buttons of one group box exclude each other. The control table grows from 19 to 21 entries, and the values gain a chart style that defaults to classic.

The tempting route is to put the style in the document and let the settings file carry it. But that file's layout is shared with other programs' files, so I keep the style in effect on the form itself. The desktop program probably sets it at start from its own settings store and reads it back after an accepted OK. Open copies the style in effect into the values, so Cancel followed by a reopen shows the old choice. Accept applies it only after the threshold, group size and group start have all parsed as whole numbers. A refused OK must leave the style unchanged.

The test should pin down several things. Classic is checked by default. Toggling both buttons is reflected in Checked for each one, including the unchecked one, since a dialog reads every button. The style in effect stays classic before OK, after a reopen, and after a refused OK with a bad threshold. It becomes modern after a good OK. The settings file bytes are identical to the classic run, and reopening shows modern checked.